Two statements in the query translation code are wrapped in a way that does not match the formatter's current output: the trailing-characters error message and the keyword check that sets grouped_or_compound. They should be reflowed to match, with behaviour left exactly as it is.

The trailing-characters Failure builds its message by concatenating a literal, std::string(sql) and "'." across two continuation lines. That concatenation fits on one line within the column limit, so the formatter now joins it. The keyword test is the depth == 0 check against DISTINCT, DISTINCTROW, GROUP, HAVING, UNION, INTERSECT and EXCEPT, which sets grouped_or_compound. Its hanging indent aligns under the open parenthesis. The formatter prefers to break after depth == 0 && and put the parenthesised disjunction on its own indented lines. That is what I will write.

This is layout only. The error code kTrailingCharacters, kSource, the message text, the list of keywords and the depth condition all stay the same, so no test should change. I will rerun the formatter over the whole file afterward, because other lines may drift the same way and should be fixed in the same pass.